With time zone support on, a daily repeating event that belongs to another zone is missing from the planner's week view on some days. Shown in Paris, a New York series at 20:00 appears at 02:00 on the following day, and a Tokyo series at 06:00 appears at 23:00 on the day before. Occurrences whose own day falls just outside the shown week but whose shown time falls inside it are dropped. Every day of the week should show one block, at the shown time.

The week grid builds its occurrences of a repeating event by expanding each series over the shown range in the event's own dates, and then keeps the instances whose shown times fall in that range. When the series lives in another zone, its occurrence for a given Paris day can belong to the day before or the day after in the event's own calendar. The New York 20:00 block on Sunday the 7th is Saturday the 6th's occurrence. The Tokyo 06:00 block on Saturday the 13th is Sunday the 14th's occurrence. So the days at the edges of the week come out empty. The fix belongs in the expansion: widen it by a couple of days on each side when zone support is on, and let the shown range pick what to keep. That work sits in the core data day gathering, the event list by date, and the month layout, not in this test file. Zones lie at most about 26 hours apart, so a two-day margin is enough. Without zone support the margin stays at zero, so nothing changes in that case.

I prefer widening and then filtering over shifting each occurrence into the display zone before expansion. The existing filtering by shown range already does the right thing once the candidates are there. Widening also reuses the recurrence expander without changing it.

The test should turn on zone support, store a daily, repeat-forever series in New York at 20:00 and one in Tokyo at 06:00, and show the week of April 7 to 13, 2024. It should then collect the blocks whose parent is the series and compare their sorted shown start times against one per day at 02:00 and 23:00. The comparison must catch both the missing edge day and any duplicate that the margin might add. Each series is deleted after its pass so the next zone starts clean.